The stock list screen keeps its own private machinery for which page and which filters it asks the server for. That includes its own filter pause, its own page and page-size handling, and its own filter-change rules, all wired straight to the inventory service. Other list screens share a common list-query mechanism, and this screen duplicates it. That makes the screen harder to test without a live service and lets its paging and filter behaviour drift from the rest. The stock list should use the shared list query for filters, the pause and paging, and its rows should come from any list source.

Today StockListController holds its own filters (stocklist::Filters), a single-shot m_filterTimer, and m_page and m_perPage. The controller calls m_service->paginateStockList itself. The view forwards each filter edit through setFilter(key, value) and the Clear button through setFilter("all", ""). BaseTable::pageChanged goes to a lambda in the view that chooses between setPageSize and setPage(pageIndex + 1) by comparing pageSize with perPage(). So the rule for turning a 0-based table index into the server's 1-based page, and the reset to page 1 when the page size changes, both live partly in the view. None of this matches the shared list-query handling. Because the controller is bound to a concrete InventoryService, it cannot be fed rows any other way.

I plan to give the controller a widgets::ListSource instead of the service. In the view that source is a lambda calling service->list(query, owner). The controller owns a widgets::ListQueryController built from stocklist::listQueryOptions() and exposes it as query(). The view's filter edits then call query()->applyFilter(value, field), and Clear calls query()->clearFilters(). Note the argument order: value comes first, then field. The pageChanged signal connects directly to StockListController::setPage(pageIndex, pageSize). That setter clamps both values and hands them to the query, so the view's index-versus-size branching goes away and the shared controller decides what a size change means. I considered keeping setFilter as a thin forwarder on StockListController. I prefer sending events straight to the query, because then there is only one place where filter rules and the pause live.

There are edge cases. load() and setPage have to take any typing whose pause is not over. I flush the query under a QSignalBlocker so the flush does not fire a second reloadRequested, and the request that follows carries the flushed filters. reloadRequested maps to LoadKind::Load when the last change was a page change, and to LoadKind::Filter otherwise, so a failed filter search still reads differently from a failed load. When the server answers, the shown page and a possibly smaller served per_page are written back through setShownPage. That keeps the rule that a server may serve smaller pages but never larger ones. The m_clearing guard in the view has to stay, so that resetting the controls does not fire one filter event per control.

The tests need updating. They should stop reading filterTimer() and use query()->debounceTimer() and flush(). A good test records the URL query of every request through loadStarted. With that it can pin down that a two-letter entry sends nothing even after a flush, that an accepted filter sends page 1 with the filter, that a page-size change restarts from the first page, and that Clear drops every filter. The test helper that fetched a server page through paginateStockList should build a core::ListQuery and call list instead.